When a save is killed midway, the half-written temporary file it leaves stays in the folder until nothing has written to it for a minute. A save started again right away leaves it behind. Files left by killed writers should be cleared as soon as it is clear that their writer is gone.

RemoveStaleTempFiles keeps a file named with the prefix unless it is a regular file whose mtime is at least kQuietSeconds old. The quiet period exists because a file made a moment ago may not yet be held open by the save that named it. For writers that hold their temp file open from the first byte until it replaces the target, that wait is only needed for an empty file. A file with bytes that nothing holds open means its writer died. So I add a heldWhileWritten flag that treats a non-empty file as stale right away. Empty files still wait out the quiet period. The flag defaults to false, so other callers keep the minute rule.

The "no open holds it" test is probably done elsewhere in the function, so I should confirm it still applies to these files. The writer side has to change as well. WholeFileWriter's Commit currently closes the file and then replaces the target, and in that gap another program could see a full, unheld file and delete it. Commit must therefore replace the target while the file is still open, and only then close it. Tests should cover three cases: a fresh non-empty unheld file is removed, a fresh empty one is kept, and a held file is kept.